When a prepared report's page is moved out of memory to the document's temporary folder and later read back, nothing today confirms that it returns exactly as it left. Two kinds of content are at risk. The first is a nested band whose memo texts hold markup characters, an empty value, or Thai text with CRLF line breaks. The second is a child that may leave memory by itself and already has. The restored page must have the same structure, the same texts and the same unloadable flags, and the saved document must match its earlier output byte for byte.

Pages of a prepared report can be marked unloadable, and TkvxXMLDocument::UnloadItem hands their children to disk under TempDir. LoadItem brings them back. Existing tests cover items read back and unloaded again keeping their latest children. Meanwhile the reading side is being made faster elsewhere. The serializer now walks attribute names as string_views instead of copying them into Strings, MemoProp caches its last class per thread, and source page forms whose root has no children keep that root's attributes parsed once. Any of these could quietly change how text comes back, so I want the unload/load round trip pinned down on the hardest content I can think of.

I'll build a page named page0, marked unloadable, with a band b1 carrying t="20". Under the band go three m1 memos whose u values are one with <, & and quotes, one empty string, and Thai text with \r\n. A childless "empty" item follows them. Then comes a second child, "inner", which is itself unloadable and holds a "deep" item, and I unload it before the page. That is the nesting case I'm least sure of: a descendant already on disk when its ancestor leaves. After unloading inner I take a Save(doc) snapshot. Then I unload the page, check Count() is 0, and load it back.

The test should assert two children and four band items, the exact prop values including the empty one and the CRLF, and the "empty" name. It should also check that inner still reports Unloadable() and has its single "deep" child. Finally Save(doc) must equal the snapshot, which catches any drift in escaping or ordering that the field checks miss. I'll use a fresh TempFolder and remove it at the end so runs don't collide.